The event-stream format lets an event carry its data over several "data:" lines, and a client joins them with a line feed into one value. Some providers break their JSON this way. When they do, the daemon's reading of the stream fails. Restoring coded values, metering usage, detecting the final event and picking up error messages are all done one data line at a time, so clients can get pseudonyms back instead of real values, and turns can be recorded incomplete. Such events should be read whole, exactly as a client would read them, in all three protocol shapes.

Today each consumer of an SSE event takes a single data line of the event as the whole payload. The error-message scan in messageOfStream walks the body line by line, strips "data:", and parses each line on its own. The test helper assemble does the same with event.data.front(). An event whose JSON is split across lines therefore looks like a fragment that does not parse. Restoration skips it, usage is not counted, and the final event is never seen. The cause is the same everywhere: the data lines are never joined.

The fix is a single helper, sseData, next to parseSseBlock. It returns the lone data line directly, which avoids a copy in the common case. Otherwise it joins all the lines with LF into a caller-supplied buffer. I prefer this to having each caller concatenate lines itself, or to rewriting the raw text, because the spec defines LF as the joiner and one helper keeps every reader consistent. messageOfStream moves onto SseParser and parseSseBlock for the same reason, so a trailing block without a blank line is still read via finish(). When the restorer re-encodes a joined event, it writes it out on one data line and keeps the other fields. Data that does not parse as JSON once joined, such as JSON followed by "second line", must still pass byte for byte. The usage extractor's "not one JSON object" case now needs trailing garbage after the join, because a plain split now parses correctly. The usage extractor and restorer internals probably need the same switch to sseData; I need to check those.

For the end-to-end test, the fake provider gets a switch that breaks each "data: {" line after every comma outside strings. It has to track escapes so commas inside values stay put. This exercises real providers' behaviour without hand-writing streams.

The test runs every shape at piece sizes 5 and 1000. It checks that the client assembles the real mail, IBAN and IP, that the output is valid UTF-8, and that the provider saw only pseudonyms. It also checks that the latest turn has no reason and no error message, so it was metered and complete. Finally it checks the tool-call count: 1 for the Anthropic shape, whose tool block opens in an event that is only read whole, and 0 for the others.